The promotion dialog offers the king only when connected to ICC. On FICS, a game variant that allows promoting to a king never shows the king, so the player cannot choose it. The king should be offered wherever the game allows it, and always on ICC.

Today ChoosePromotion takes only an icc flag. It passes icc ? 1 : 0 as the king count to PieceGrid1->SetPieces. On top of that, promotionText returns an empty string for the king unless icc is set. That was done because FICS reads a king promotion in ordinary games as a knight. The cost is that on FICS, games that really do allow king promotion can never offer the king. Whether a king is allowed belongs to the game, not the server, so I add a kingAllowed parameter and show the king when icc || kingAllowed.

With the grid now gating the king, promotionText can always return "promote Ki" for the king. Both callers need the new argument. The board window passes m_game.gameInfo().allowsKingPromotion(). The main window looks up the active board and passes false if there is none. The header comment should also describe the new rule.

Tests should check three cases: the king is offered on FICS when the game allows it, hidden on FICS otherwise, and always offered on ICC.